The statistics window's strategy criteria and the automatic-voting window each keep their own lists of race types, classes and weight rules. The statistics side takes CP932 captions and has its own field names and range shapes, so the two windows can drift apart in what they offer and in how a race is matched. Both should draw on one shared table of race criteria, with the same captions and matching. Also, when the CSV export of a shown table fails to write, the message should read correctly whatever encoding the error text uses.

Right now the strategy page fills its race-type, class and weight-rule lists from raceTypeCaptions(), classCaptions() and weightRuleCaptions(). Those return CP932 strings, and captions() converts them with fromCp932. StatsWindow::criteria() builds a StrategyCriteria that has weightRules plus runners and distance written as pairs: {0, 18} and {0, 9999}. The automatic-voting side used to keep its own CriteriaItem lists with UTF-8 captions and its own AutoVoteCriteria. That type is now an alias for the shared RaceCriteria in store/race_criteria.h, so the lists and ranges have one home. I'm assuming StrategyCriteria now uses the same shape; its exact definition still needs a check.

So the stats window should read the same item tables: raceTypeItems(), classItems() and weightItems(). captions() should then take the CriteriaItem vector and build each entry with QString::fromUtf8 on the caption. Row k of each list stays item k of the table, so selectedRows() still produces valid indexes. The criteria fields change to weights, runnersFrom, distanceFrom and distanceTo. I set runnersFrom to 0 and the distance range to 0–9999, because the window's own filter decides runners and distance. I don't set runnersTo. That probably relies on the shared default of 18, which I should confirm so the ranges don't narrow by accident. Popularity keeps its 1-based row+1 mapping.

For the export error, I'd rather not decode e.what() inline in each window. The compi window uses fromStdString in some places and fromCp932 in others, depending on the error type. A shared errorText helper in ui/shared/error_report.h gives every window one rule. Here it applies to the FileWriteError in exportShownTable.

Tests should check that the stats and auto-vote criteria list the same captions in the same order. They should check that a stats criteria with empty lists matches every race the window's filter lets through, including races with 18 runners and long distances. They should also check that a failed write names the file with readable text. The old caption functions may still have callers elsewhere that need updating.